The count of days from J2000.0 for a universal date and time should be right for every Gregorian date, not only 1900–2100. Today it takes the short formula and adds a correction, which can round twice. Now the precise table serves 1800–2199, so I want one count that equals the Julian date less 2451545, rounded once. It must agree bit for bit with the short formula inside 1900-03-01 to 2100-02-28.

ExactDaysSinceJ2000 calls DaysSinceJ2000 for the full moment. It then works out the skipped days: the Julian day number less the J2000 day number less one half, minus DaysSinceJ2000 at the date's midnight. When that is nonzero it adds it to the formula's value. The subtraction is exact, but the formula's value has already been rounded once when ut/24 was added. Adding a whole number of days to a fraction that carries rounding can round again, so outside 1900–2100 the result need not be the nearest double to the true Julian date less 2451545. It is also a roundabout way to get a number that JulianDayNumber already gives directly.

So I compute JulianDaysSinceJ2000 straight from JulianDayNumber: the day number less J2000's and less 0.5 is a whole number and a half, exact in a double. Adding ut/24 then costs one rounding, the same single rounding DaysSinceJ2000 makes. Inside its valid span the two therefore match to the last bit. The constant kJ2000DayNumber can no longer be local to the removed function and must be defined at file scope, probably beside JulianDayNumber. Every caller switches to the new name: BirthDay, the house frame, the moment parser, the form check and the tests. The form check becomes half-open, days < PreciseLastDay(), to match the table's range. Tests should pin bit-equality with DaysSinceJ2000 across 1900-03-01 to 2100-02-28. They should pin exact values at 1800-01-01 00:00 (-73048.5) and 2200-01-01 00:00 (73048.5), and both sides of 28 February and 1 March in 1800, 1900 and 2100.